Drawing a scaled image is slow. Every repaint resamples the whole image to the destination size, even when the image and size have not changed since the last paint. This shows most on windows that repaint often. A repaint at an unchanged size should only do the blending, and the pixels on screen must stay exactly as they are now. Memory use must stay bounded, and loading a new file must never leave stale scaled results behind.

CImage today holds only its width, height and 0xAABBGGRR pixels. The drawing code probably works out each destination pixel's nearest or bilinear sample on every paint, and that needs a look before I touch it. I'll split the work into two parts. Sample computes one destination pixel's premultiplied channels and alpha. Scaled builds a per-size table from those samples, and each entry is transparent, opaque or partial. For an opaque pixel, with alpha exactly 255.0, the table stores the rounded colour, because the blend result is just that colour. For a partial pixel it keeps the premultiplied doubles unchanged, so blending from the table gives the same output as sampling fresh. I want no rounding in that path.

I keep the table on the image rather than in the drawing code, because it depends only on the pixels, the size and the filter. It is mutable, since Scaled is const. I keep the last four sizes, newest last, and evict the oldest. The returned reference stays valid only until a later Scaled call evicts that size, so callers must not hold it across calls. kMaxScaledArea caps what is worth keeping. Scaled does not enforce the cap itself, so callers have to check the area and fall back to Sample for larger destinations. LoadFile has to clear the tables. Tests should check that blending from the table matches direct sampling for both filters, including edge pixels and partial alpha. They should also cover eviction after four sizes and clearing on reload.